In the File menu's language submenu, the choices are translated into the current interface language, so in English they read something like "Japanese" and in Japanese the English choice reads "英語(米国)". Someone who cannot read the language in use cannot find their own. Each language should always appear under its own name: "日本語" and "English".

Today makeMenuActions builds Lang0 and Lang1 from tr("日本語") and tr("英語(米国)"). addLanguageMenu then mirrors them with tr("日本語(&Z)") and tr("英語(米国)(&Y)"). All of these go through the translator, so the labels follow the interface language. That is the wrong thing for a language picker, because the one label that matters to a lost user is the name of their own language written in it. The fix is to stop translating these strings and pass fixed QStringLiteral text instead: "日本語" and "English", keeping the &Z and &Y mnemonics in the menu copies. I leave the submenu title "言語設定(&Z)" translated, since it is ordinary interface text. I also drop the "(米国)" qualifier, because the menu names the language and not the region. The translation files probably still hold the old entries, which go unused and should be checked.

Tests that trigger the entry by its text ("英語(米国)(&Y)") have to look for "English(&Y)" instead. The Japanese menu test has to expect the new entries. A test running under the English translator should assert that the submenu, found as "Language(&Z)", still lists "日本語(&Z)" and "English(&Y)" in that order.